The PKCS#11 bridge names its private data members and file-local constants in the same style as locals and parameters, unlike the project's naming convention. Member fields should be visibly distinct from locals, and constants distinct from variables. Behaviour must not change.

In the PKCS11Attribute template, the private CK_ATTRIBUTE is called `record`. Both constructors initialise it, and getRecord hands it out. Nothing in the class marks it as a member. The sibling code has the same habit: PKCS11Attributes keeps `attributes`, PKCS11Slot uses `functionList`, `sessionId` and `call2ndInit`, and file-local constants are named like `longestValue` or `noSession`. I am bringing all of these in line with one convention. Members get a trailing underscore, so this one becomes `record_`. Constants take a `k` prefix, including `LengthLimit::longest`.

This is a rename only, so the layout of CK_ATTRIBUTE and the pointer semantics stay the same. I keep the public getRecord name because PKCS11Attributes::add calls it. Any other direct user of the old field name still needs a check, though the field is private. No new test is needed. The existing attribute and template tests should still build and pass unchanged.